The procedural art code has gathered some drift. Angle conversions use hand-typed approximations of pi, and not all to the same precision: one asset file uses 3.14159265 while this one uses 3.14159265358979. A few comments no longer match what is drawn. The background comment mentions a farm on the far left that nothing draws, and the trail comment talks about thinning. On the right panel, some of the decorative rivets sit in awkward spots next to the panel's other pieces. I want one exact value of pi used everywhere, comments that describe the real drawing, and rivets placed so they do not crowd the panel's features.

Every angle conversion in this file multiplies or divides by the literal 3.14159265358979. That includes the twelve glow offsets in `DrawTitleLine`, the degree-to-radian step in `DrawBeam`, the tick angle, tick width and needle in `Gauge`, and the tilt tangent in `Horizon`. The tongue-heat code in another art file uses the shorter 3.14159265. The two agree only to about eight digits, so the same angle can land slightly differently depending on which file drew it. A reader also has to check each copy to trust it.

The cleaner fix is C++20's `std::numbers::pi` from `<numbers>`. I could add a file-local `kPi` constant, but then each art file would want its own copy, and the short-literal problem could come back. The standard constant is exact to double precision and needs no local definition. I add `#include <numbers>` next to `<algorithm>` and `<cmath>` in both files and swap each literal in place. The surrounding arithmetic stays the same: `/ 6.0`, `/ 180.0` and `180.0 /`. The outputs shift only in the last bits, so nothing visible should move. One case deserves a closer look. The gauge tick test compares `off * d * pi / 180.0` against 0.7, so a pixel sitting exactly on that edge could flip. In the tongue code the more precise pi changes the `sin` argument more than in this file, but the edge effect is probably still under a pixel.

Two comments are out of date. In `MakeBackground`, the comment above `DrawHangar` promises a farm on the far left. Only the hangar and a seeded loop, likely the trees, follow it, so I drop the farm. In `DrawTrail`, the comment says "quadratic curve, thinning and fading". The code does evaluate a quadratic Bézier through a control point offset by `bend`, but the wording about thinning near the plane probably gets the direction of the width change wrong. The width handling further down still needs a look before I commit. I plan to say the trail spreads out and fades away behind the plane at (x1, y1).

In `MakeRightPanel`, rivets are placed at x 4 and 74 for a list of y rows. I want to change the rows from 6, 88, 186, 238, 364 to 31, 88, 188, 238, 366. The top row moves well down from the panel edge. The rows at 186 and 364 each move by two pixels, probably to clear the gauges and insets beside them. The gauge at y 338 has radius 20, and the "To win:" inset starts at y 375. The rows at 88 and 238 stay where they are. I should confirm against the other elements drawn earlier in that function that each new row lands on bare panel.

The asset scene test has a related check. Its menu label readability loop says labels run from x 320 to the end of "CPU2 Level" at 484, and it checks 21 columns rather than 17. I should make sure that whatever draws behind the menu labels keeps the extra width readable.

For tests, the existing readability checks over the background and menu should still pass, since the pi change is numerically negligible. I want a check that the right panel's rivets do not overlap the gauges or the inset, perhaps by sampling the inset and gauge regions. I also want a rerun of any golden-image or pixel comparisons, to catch an edge pixel that flips in the gauge ticks.